Several tab pages each carry their own private copy of the same ancestor walk that checks whether a notification's sender belongs to the page (is_own, owns, inside_page). I want one shared check on the common page base, so all pages filter notifications identically and there is a single place to fix it.

Today CPdf2OtherTab::is_own walks from the control up through GetParent() and returns true if it reaches `this`. Notify uses it to drop messages whose sender lives outside the page. That matters because controls on different pages can share a name, so the name alone says nothing about ownership. CImage2OtherTab (is_own), CPdfOptionsTab (owns) and COther2PdfTab (inside_page) each hold the same loop.

The protected base that already offers find() is the natural home for it, so I'm putting a const contains() there and calling that from each Notify. The walk counts the page itself as contained, and every caller already rejects a null sender before the check, so page behaviour should stay the same. The per-class declarations also go from the headers. I still need to check that COther2PdfTab has no remaining caller of inside_page. A test should confirm that a control of the same name on a different page gets no reaction, and that a nested control on this page still does.